The JPEG decode benchmark measures our decoder against djpeg run as a separate process. That comparison is skewed by process start-up and file output. It also uses a single test file written by our own encoder, so it never exercises files with restart markers, which many cameras write one per MCU row. I want the benchmark to compare against plain libjpeg-turbo decoding the same bytes in the same process, integer DCT at the same scale. It should use two test photographs written by libjpeg-turbo, one without restart markers and one with a marker after every row. That way the two-thread decode path is measured on files that look like real camera output.

The shared benchmark header already holds the test pictures and a bare libjpeg-turbo decode, libjpeg_decode, which sets up a decompressor and reads scanlines. It has nothing for the other direction. The benchmark now calls our own Jpeg_codec::encode to make its one test file, and that encoder gives me no control over restart markers. The decode side is changing so that a second thread takes over only at a restart marker that starts an MCU row near the middle. A file with no markers therefore decodes on one thread, and only a file with them shows the split. The benchmark needs both kinds, made by the library real programs use.

So I am adding an encode to this header using libjpeg-turbo's compressor. I write into memory with jpeg_mem_dest, feed rows straight from the Pixels as JCS_EXT_BGRA with four input components, and take defaults plus the given quality. The defaults give 4:2:0 and the integer DCT. I set restart_in_rows from the caller, where 0 means no markers and 1 means one per MCU row. The library allocates the memory buffer, so I copy it into a vector and free it with std::free. jpeg_write_scanlines takes a non-const row pointer, so the const row needs a cast. The compressor does not write through it.

The benchmark also carries its own POSIX read_all built on open, lseek and pread, and a hand-rolled fopen/fwrite block to save the file. I am moving both into this header as plain stdio helpers. read_file returns empty on failure and shrinks to what fread actually got, with a non-positive ftell treated as zero. write_file reports failure if either the write or the close fails. jpeglib.h uses FILE without including stdio itself, so cstdio has to come before it here. That is why the include goes at the top and not in the later standard-header group.

With these helpers the benchmark can drop its spawn and fcntl includes and write both files up front. If the split works, the restart-marker file should decode on two threads. A sanity test worth adding: run second_decoder_row on the marker file and get a nonzero row, and on the plain file get 0. Also check that both decoders give the same pixels as libjpeg_decode.